Two problems in the phone book core. First, a contact exported to CSV can carry a name or number that starts with =, +, -, @ or a tab. A spreadsheet that opens the file treats such a cell as something to evaluate rather than as text, so the user sees a formula result or an error instead of their contact. International numbers such as +44… are hit by this too. Exported cells should open as the literal text. Second, an address-book import that the user stops should leave the phone book unchanged, with no partial set of contacts.

The CSV writer today quotes a cell only when its contents would shift the columns, which is what csvQuotesOnlyWhatWouldShiftTheColumns pins down. A cell that begins with =, +, -, @ or a tab is written as it is, and a spreadsheet reads that leading character as the start of an expression. Quoting does not help, because a quoted field is still evaluated. What I want is a leading apostrophe on exactly those cells. Spreadsheets take the apostrophe as a "this is text" marker, and plain text readers are barely affected by it.

The check looks at the first character only, so "a=b" and "07700900123" stay byte-for-byte the same. The apostrophe goes on before the existing quoting rule runs. A formula that holds double quotes then comes out as a quoted field with the apostrophe inside the quotes and the inner quotes doubled. A cell that needs no quoting, such as '+447700900123, stays bare. International numbers do get the prefix. That is deliberate: left alone, the + makes the spreadsheet parse them, and the visible text stays the same. The same rule applies to the name and the number columns. I test a contact with both set to the same text and compare the whole data row, so the empty trailing columns are checked too.

For the import, importFromAddressBook needs a way to be told to stop. It should report that it was cancelled, give a total of zero, and commit nothing. Probably the inserts should sit in one transaction that is dropped on cancel, rather than rows being deleted afterwards. The vCard parser also needs to ask whether to continue while it reads, so a long file is not parsed to its end. That belongs with its own tests.

The core test sets the stop flag before the call, so the result does not depend on timing. It then checks three things: the cancelled outcome, a zero total, and a freshly opened PhoneBookStore whose contactCount is zero. That last check proves nothing reached the database, not just that the counts were reported as zero.